When an rfcomm serial port is reopened after its Bluetooth link dropped mid-stream, the first read returns bytes left over from the old link, mixed in with the new link's first data. Reopening such a port should start clean, with only data from the new link.

The open path already waits, with a bound, for the kernel to let go of the old rfcomm link. It then opens the tty, and if `hungUpWithOldSession` reports that the fd was hung up with the old session, it closes the fd and opens once more. `openTty` itself is a plain `::open` with O_NONBLOCK and friends. What it misses is that bytes which reached the tty after the last reader closed it stay in the tty's input buffer, so the next reader gets them first. I want every successful open to flush input right away, so the reopen after a hangup gets flushed too.

I'm putting the flush inside `openTty` rather than once after the hangup check, so neither open path can forget it. `openTty` takes the `PortOpening` and calls a new `dropOldInput(fd)`, which does a TCIFLUSH only when the port is an rfcomm device (`m_device` set). Ordinary ttys are left alone, and a failed open skips the flush. The flush's return value is ignored. A test should reopen an rfcomm tty that holds stale input and check that the first read returns only the new link's bytes. It should also check that a non-rfcomm tty does not get flushed.